The command-line tool can pass the loader password gate, but it has no way to change the loader password or to set or reset it. Users of the GUI can do both. We want `tessel password change` and `tessel password set` for scripts and terminals. The new password should come from a file, from the environment, or from a hidden prompt. Removing the password must be asked for explicitly. Set/Reset erases block 0, so it needs a Yes.

Today Connection::Fill answers a PasswordVerifyDialog through FillPassword. That reads the current password from passwordFile, then the passwordEnv variable, then a hidden prompt. Any other dialog model gets Cancel, so the Change and Set/Reset dialogs cannot be filled from the CLI. I will pull the source order into a static ReadSecret that reports Fixed, Prompted, Cancel or Nobody. CurrentPassword and a new NewPassword both build on it, so the gate and the old-password field share one path. Then FillPasswordChange and FillPasswordSet dispatch on the dialog types. Forward declarations are enough in the header.

There are two edge cases. A fixed source returns the same text on every try, so a second attempt must cancel rather than loop. With no terminal and no source, the current password may default to empty, which matches a chip without a password. The new password must never default that way. It needs newPasswordFile, newPasswordEnv (default TESSEL_NEW_PASSWORD) or noNewPassword, plus lockOption for the A-type level-3 soft lock. The tests should pin down three things. Change with no new source fails. Set without Yes fails. Set on a non-A chip with lock is refused.